When opening a plot device fails, the caller gets back 0 and nothing more. It cannot tell the user whether PGPLOT refused the device, the folder of the file is missing or not writable, or no private folder could be made. The message should say which.

A second problem is leftover pages. When a plot with fewer pages is written over an earlier, longer wheel sequence of the same name, the earlier plot's extra pages stay behind. After a kept plot, the user's folder should hold exactly that plot's pages.

Today open returns cpgopen's identifier, or 0 for any failure, and it prints nothing. That silence is right, because the caller decides what to show. The trouble is that the caller has nothing to show. I'll keep the int return and store a one-line cause in a new reason_ member, read through a reason() accessor. It is empty on success, and also when PGPLOT gives no reason.

A richer return type would make every caller change. A member string can be read only where it is wanted. Each failing path sets the text. The folder check reports the folder and strerror. make_private_folder now takes a reason pointer and says where it could not make the folder. A refused device gets "PGPLOT refused the device". The tests should pin these exact strings, since callers will show them as they are.

close(true) moves PGPLOT's private files into the user's names. With a '#' name, an earlier run that wrote more pages leaves wheel4.gif and so on beside the new wheel1–3. I plan a remove_later_pages(kept) step that runs only when every file moved. It removes the higher-numbered pages under the same numbering, and only those written by a device of the same kind, so I need to remember the device name in device_. Each removal is named in "Removed plot file %s of an earlier plot", so the user is never surprised. A partial failure must not remove anything, because the earlier pages may then be the only good copy. Tests should cover a shorter plot over a longer one, and a plot that failed to move, which must leave the old pages alone.